The wait-cursor behaviour is wired up inline in main. It shows the clerk a busy cursor while a save or lookup waits on a file held by another program. Any other entry point that opens the shop file would have to copy it. Move it beside openShopFile so every program gets the same behaviour.

Today main installs a lambda through db->store().setWaitObserver. When a wait begins it sets the override cursor to Qt::WaitCursor and calls processEvents with ExcludeUserInputEvents, so no user input events run. When the wait ends it restores the cursor. This is policy about how a shop database behaves in a Qt GUI, and it sits next to openShopFile's job. Leaving it in main means another executable or a future entry point would either duplicate the lambda or quietly go without the cursor. I'll move it to a free function in the same namespace as openShopFile, taking a Database&, and declare it in that header with the explanatory comment. The comment can also note that the server may make a desk wait.

I'm not folding it into openShopFile itself, because a non-GUI caller might not want QApplication calls. That file now needs to include QApplication. main keeps the same order: it opens, checks for null, then installs the observer before building Services. A test should pin down that a waiting=true notification sets the wait cursor and that waiting=false restores it.